The benchmark figures for the large-list benchmarks in this file shift depending on whether the page-parsing benchmark with references enabled runs before them. The numbers should be stable and comparable between runs, so that variant should no longer distort what the other benchmarks report.

BM_ParsePage is registered with two arguments under the name "references", 0 and 1, both in milliseconds. Google Benchmark runs registered benchmarks in registration order, so the references=1 run happens before BM_DecodeAndParsePage and everything after it. That variant decodes many titles. What it leaves in the heap probably changes how later benchmarks that build large fresh lists first touch their memory, and so it skews their timings.

Rather than change the allocator or add manual heap cleanup, I keep Arg(0) in the original registration. I register BM_ParsePage a second time at the very end of the file with only Arg(1), after BM_CharsetOfMegabyteHeader, and I add a comment saying why it must stay last. The names and arguments reported stay the same, so existing comparisons still match. Anyone adding a benchmark later has to put it above this registration, which is what the comment is there to warn about.